Two problems in the WAV loader. First, a file with a long run of tiny chunks before or between the format and data chunks loads very slowly, because the chunk walk costs a separate seek and read for every header. Such files should load at roughly the speed of a normal file, with the same envelope. Second, an extremely large band level, finite as a double but beyond float range, turns into infinity as a float. That makes the whole normalised envelope NaN. Such levels should be held at the largest float so the envelope stays usable.

The chunk walk in `loadWav` starts at offset 12 and loops while `pos + 8 <= fileLen`. Each time round it calls `readAt` for the 8-byte header, and calls it again for the 16- or 40-byte format body when it meets a `fmt ` chunk. `readAt` seeks to the position and reads exactly the requested bytes. For an ordinary file that is a handful of calls. For a file padded with thousands of empty `junk` chunks, or 1-byte chunks with their pad byte, it becomes one stream seek per 8 to 10 bytes of file. That is what makes these files crawl, even though nothing about them is invalid.

I want the walk to read the file in large pieces and serve its small requests from memory. I'll add a small helper that holds a 64 KB buffer, a start offset and a reference to the stream. When a request falls entirely inside the buffered range, the helper copies the bytes out. When it doesn't, the helper clears the stream state, seeks to the requested position, refills from there and records the new start. Refilling from the requested position, rather than at aligned block boundaries, means a request crossing the window's end is handled by a single refill.

I considered reading the whole file into memory, but the data chunk can be large, and the walk only needs headers and the format body. The window keeps memory bounded. It is also only used for the walk's reads, which are at most 40 bytes, so a request can never be larger than the window. The sample decoding and other reads keep using `readAt`. That code probably seeks before each read, so sharing the stream with the helper should not matter, but I should confirm it.

The edge cases are mostly about the end of the file. Near the end, a refill reads fewer bytes than the window holds, so I shrink the buffer to `gcount()`. If that is still less than the request, the helper returns false, which matches `readAt` failing on a short read. A failed seek also returns false. Since the loop guard and `avail` still bound positions by `fileLen`, the walk's decisions stay unchanged; only where the bytes come from changes.

For the level problem, `bandAverage` returns either `row.back()` clamped at zero or the mean of the lowest quarter of the bands, cast straight to float. A value like 1e300 is a finite double but becomes infinite as a float. Normalisation divides by the largest value, and infinity divided by infinity is NaN, so one bad band spoils every frame. I'll route both return paths through a helper that takes the minimum with `numeric_limits<float>::max()`. That needs `<limits>`. The levels are already at least zero, so only the upper bound matters. If the double sum itself overflows to infinity, the minimum still yields the largest float.

Tests should add chunk-walk cases with ten thousand empty and odd-sized chunks, enough to push headers across a 64 KB boundary. One case places them before the format chunk and another between the format and data chunks, and both should expect the same envelope as the plain file. `bandAverage({1e300, 1e300}, …)` should return exactly the largest float both through the averaging path and through the fallback path taken when `first` is past the end.